Several test files each carry their own way of setting an environment variable for the length of a test and putting the old value back afterwards. The grid-jobs tests have one class for a single variable, the baking tests have another for several, and the host-shell test saves and restores WINEDEBUG by hand. Three copies of the same idea are a maintenance burden, and a hand-written restore can be skipped when an assertion returns early. The tests should share one environment helper from the common test support so they all behave alike. A few over-long lines there also need tidying.

In this grid-jobs test file, a local class called ScopedVariable takes one name and one value. It remembers any earlier value from std::getenv, calls setenv, and in its destructor either restores the old value or calls unsetenv. The hanging-composer test uses it to shorten KORVELA_COMPOSER_WATCHDOG_MS to "3000" so that it waits 3 s and not a minute. The baking tests have a near-twin that handles a list of pairs. The host-shell test does the same thing inline for WINEDEBUG. So the one need is met three times in three slightly different ways.

The shared test-support header, the one with HostRun, WinePrefix and WindowsPath, is the right home. I am moving the multi-variable version there as ScopedEnvironment, built from an initializer_list of name/value pairs, because the single-variable class is just a special case of it. I am not doing it the other way around, keeping ScopedVariable and stacking several of them, because the baking test sets more than one variable at once and a list constructor fits that use. In the shared version I am deleting copy construction and assignment, because a copy would restore the environment twice. The destructor restores entries in reverse order. That way, if the same name appears twice in the list, the value that existed before construction is what comes back. The baking version walked the list forwards, which would have left the first setting in place.

In this file, the change is to delete ScopedVariable and write the watchdog guard as ScopedEnvironment watchdog{{"KORVELA_COMPOSER_WATCHDOG_MS", "3000"}}. The behaviour stays the same: the variable is set before RunHost starts the host, so Wine's children inherit it, and it is restored when the test ends. The header comment should say that the variables are seen by the Windows programs started while the guard lives, since that is the whole point. The local class used std::optional and std::getenv. This file probably still gets those headers from other code, but I should check that its includes still compile without the class. The header itself now needs <initializer_list>, and I'll put its includes in sorted order.

While I'm in this file I'll reformat the two duration_cast expressions and break the over-long loop that fills big.outputPaths, so the file fits the line limit. These are layout changes only. In the host-shell test, a lambda can hold the guard just around RunHost, so WINEDEBUG is back to its old value before the assertions run, as it was with the hand-written restore.

No new test is needed for the helper. The existing tests are the check: the hanging-composer test must still finish and assert EXPECT_LT on seconds, which only works if the 3000 ms watchdog reaches the host. The WINEDEBUG test must still see the debugger-output line on standard error. If either fails, the environment is not being passed through.